Three printf calls in the benchmark source are wrapped in a way that doesn't match the project's formatter. They are in idleCpu, silentDevice and throughput. Running the formatter over the file reflows them, which adds noise to unrelated changes and can fail a format check. I want these calls laid out the way the formatter expects, with no change to the text printed or to the arguments, so the file passes a formatting check cleanly.

In idleCpu, the final printf splits its argument list and puts `four` alone on a continuation line. The call appears to fit within the column limit if kept on one line, so the formatter probably wants it joined. In silentDevice and throughput, the format string begins right after `std::printf(` and the later pieces are aligned under the open parenthesis. For long multi-piece string literals, the configured style probably prefers breaking straight after the open parenthesis and indenting all arguments by one level instead.

I am not rewording the messages, merging the adjacent string literals, or moving formatting into a helper. Any of those would change more than layout and could alter output that someone reads or parses. The literal pieces stay split exactly where they are, so the concatenated format strings are byte-for-byte the same. The arguments also stay the same and in the same order: none and four; the two percentile medians; and devices, kRounds, the three MB/s values and the two ratios. That keeps the specifiers and their arguments matched.

Other places in the file may have similar drift, and other files could need the same treatment. That needs a look with the formatter itself rather than by eye. There is nothing new to test, because behaviour is unchanged. The useful checks are that running the formatter on the file leaves it untouched, and that the benchmark output strings come out identical.